The number of puzzle and advanced level files the data generator writes is kept separately from the number of level files the archive file list expects. The two can drift apart without anyone noticing. They should come from one shared definition, and a test should catch any mismatch.

LevelDesigner keeps its own kPuzzleCount of 24. The list of files that go into the archive probably keeps its own idea of how many Puzzle and Advanced level files exist. If someone changes one and not the other, the generator writes levels the archive leaves out, or the archive expects files that are never written. The existing LevelCountsMatchTheFiles test only checks the counts in the Levels config against lower bounds (at least 20 and at least 10) and checks that the last numbered file exists. It never checks them against the archive list. I am moving both counts into a shared DataManifest header. LevelDesigner's kPuzzleCount then takes its value from DataManifest::kPuzzleLevelCount, so there is a single source instead of a second literal to keep in sync.

The generator test then includes DataManifest.h and asserts that the Puzzle and Advanced counts read from the generated config equal kPuzzleLevelCount and kAdvancedLevelCount. The existing checks stay, so any change to how many levels the generator writes, or to the manifest, fails the test until both agree. I still need to check where the archive file list is built and whether it uses these constants.